The release's Info.plist step still assumes DSA. When a bundle is signed with EdDSA alone, the text that is saved should not gain a DSA key-file entry, and the soundness check should not require one. The check should ask for the feed address plus whichever public-key entries the chosen signatures need, each present once. A dry run should show where the EdDSA public key will go even before the key exists. When a text is refused, the user should get a message that says so.

Today InfoPlistText calls bundle::InsertSparkleEntries with Scheme(), which is the DSA key-file entry, whatever the signature choice. If the layout misleads that insertion, it falls back to RebuiltWithSparkleEntries. Then, only when EdDSA signs and the bundle names no key yet, it splices a SUPublicEDKey pair in front of the feed key by searching the text for StrPlistKey. That splice is silently skipped when the private key cannot be read. BundleEdPublicKey also reads the bundle's key with a regex, which would accept an entry sitting inside a comment. InfoPlistIsSound checks exactly two entries, so an EdDSA-only text cannot be expressed properly.

I want the entries to be computed up front and handed to the inserter as a list. InfoPlistEntries will return the DSA entry when DSA signs. It will return SUPublicEDKey when EdDSA signs and the bundle has no key of its own. The value comes from the private key or, failing that, from edPublicKeyToCome, so a dry run can show the key's place before the key is made. Entries the bundle already has stay untouched. InfoPlistKeys lists the keys in use, and the soundness check requires each of them once alongside the feed. ReplacedKeyEntry tells the bundle reader which entry to take out and put back: the DSA entry, except under EdDSA alone, where an existing DSA entry is left as it is. BundleEdPublicKey should use bundle::StringEntry so that commented entries don't count. The inserter and the rebuild path in the bundle code need to take the entry list. The CLI's PutInfoPlist passes the placeholder on a dry run and reports InfoPlistNotSoundMessage on refusal.

Tests should pin down the following. An EdDSA-only release makes no DSA files and no SUPublicDSAKeyFile entry. Its feed carries an edSignature that verifies against the key in the plist. A later Save with a different EdDSA key in the Sparkle folder is refused with the mismatch text, writes nothing, and stays at the InfoPlist stage.